Two in-process benchmarks, the one that plays whole runs and the one that drives a never-ending digits drill, each build the real main window by hand. Each repeats the same setup: a temporary tekora.ini, the system services, the window shown and exposed, a "running" check and a Space press. The two copies can drift apart. Both benchmarks should get this setup from one shared place in the benchmark support header.

Today the Rig struct in this benchmark owns a QTemporaryDir, a DrillState, the four System services and a unique_ptr<Form1>. Its constructor writes tekora.ini with Mode=2, the requested Num and Cap=1. It then builds Form1, sets a no-op program ender, shows the window, makes it active and calls qFatal if the window never gets exposed. Rig also defines running() as "Command1 is disabled" and sends Space to the focused widget, or to the form when nothing has focus. The Drill benchmark carries the same code almost line for line. I am moving all of it into a RealMainWindow base in the shared header, so the header now has to include Form1, the platform services, QTest, QPushButton and <memory>.

I am keeping construction and show() as separate steps, not having the constructor show the window. Drill needs to install its own results presenter on form before the window appears, and Rig does nothing in between, so it just calls show(). Rig keeps building its settings string from the question count and hands it to the base. The "Space to whatever holds the focus" fallback has to stay exactly as it is. A check should confirm that playRun still loops while running() holds and still presses OK once QuestionCount reaches QuestionLimit.